The OXS chart decoder computes where each full stitch falls in the picture with its own row-by-row arithmetic. That arithmetic mixes signed chart sizes with unsigned sizes and so draws implicit-conversion warnings, and the stitch table and the pixel buffer are sized in different ways. Pixel positions should come from the decoded picture itself, computed the same way as in the other readers. The build should be free of these conversion warnings, and the decoder's output and its count of left-out stitches should stay exactly as they are.

Today PaintFullStitches sizes its `taken` table from the chart's width times its height. It computes each cell as y times size.width plus x, then indexes `image.rgb` at cell times 3. DecodeOxs passes the chart's width and height straight to AllocateRgb, which appears to take 64-bit unsigned sizes. Every one of these steps relies on an implicit widening or sign change. The table and the buffer also describe the same grid from two different sources, the chart and the image, so they can only agree by convention.

I want the image to be the single authority. I will size `taken` as the image's pixel count, `image.rgb.size() / 3`, and get the cell from the image's own `PixelIndex`, which does the casts in one place. A local helper in this file would also work, but `Repeated` is being moved onto `At` as well, and sharing it keeps the row-major rule in one spot. The pixel pointer becomes `rgb.data() + cell * 3`. I cast x and y to int, which relies on the outside-chart check that comes before it. That check probably bounds both against the chart size, which should equal the image size, but I still need to confirm it rejects negative values too. The AllocateRgb call gets explicit uint64 casts.

Nothing about the output should change. A test should decode a small chart and pin its pixel colours, the white background, and the counts of `secondStitch` and `outsideChart` for duplicate and out-of-range stitches. It should use a non-square chart so that any mix-up between width and height shows up.